In the wiggle-trace section view, a sample that is +inf or -inf is drawn at the largest allowed offset instead of as silence. A run of +inf fills a band all the way to the plot's right edge, and a run of -inf draws out across the time labels. Infinite samples should be drawn like NaN, on the zero line. Huge but finite samples should still be held at the largest offset, so one corrupt value no longer floods the plot.

Today the painter treats infinities the same way as huge finite values. +inf and -inf are clamped to plus or minus kMaxSampleOffset from the trace's baseline, and only NaN goes to the zero line. The clamp keeps each point inside the plot, but a run of infinities joins those far points into a filled band that reaches the plot's right edge. A negative run reaches left over the time labels. The scaling maximum already comes from ordinary samples only, so the change is narrow. The test for that is a zero-line test: a non-finite sample maps to 0. I would not add a special case for infinity next to the clamp. Values such as 3e9, -3e38 and 2147483648 must still clamp to the largest offset, because they may be real data that has overflowed.

In brokenSamplesStayInsideThePlot, the expected points for inf and -inf become the baseline x of 100, and the comment changes to match. A new test should pin down that a trace with runs of +inf and -inf gives exactly the same wiggle and the same filled polygons as the same trace with zeros in those places. That covers the fill as well as the line. The check that every polygon point stays within 100 + far still holds.